Several locked stores each carry their own private copy of the same two small helpers. One ends a participant's validation hold on the store lock. The other takes over a still-held validation hold as the publication's writer guard, or else takes the lock fresh. These copies sit in the monotonic and stamped hash stores, the monotonic ordered store and the ordered range-erase slots, under different names but with identical bodies. Any fix to how a validation hold is adopted or dropped has to be made in every copy. The stores should share one definition so they cannot drift apart.

In this file the helpers are publication_hold and release_hold, both templated on the participant's bool parameter. publication_hold checks p.validation_hold. If it is zero, it returns a fresh WriteGuard on p.store->lock. Otherwise it clears the field and returns a WriteGuard built with adopt_writer_hold, which takes over the lock the participant already holds. release_hold does nothing when no hold is kept. When one is kept, it clears the field and builds a scoped adopting WriteGuard so that the hold ends at once. The stamped hash store has the same pair byte for byte. The monotonic ordered store calls the first one writer_hold. The range-erase file has a writer_hold templated on any participant type P.

The trouble is duplication, not behaviour. Each copy is a load-bearing piece of lock protocol. A participant that validated under the lock and then publishes on its own thread must adopt its own hold, or it would wait on itself. Four independent copies of that rule invite a future divergence. The rule belongs in one common header that each store includes.

Of the shapes already in the code, the range-erase version is the one to follow: templated on the participant type and relying only on the validation_hold and store->lock members. That is what lets one definition serve hash and ordered participants, monotonic and stamped alike. The bool-templated versions can't be shared because their Participant<M> differs per file. I'll keep the name writer_hold, since two files already use it, and give the release function a clearer name, release_validation_hold. Both are called unqualified on participants in namespace vk, so I should check that the shared header sits where name lookup finds them. I also need to check that no file-local helper with the same name remains to cause an ambiguity.

In this file the callers are txn_close, publish_mav, adapter_release and the release_mav_hash_set and release_mav_hash_map entry points. They just switch to the shared names with the explicit template argument dropped. Deduction from the participant reference picks up the type. txn_close keeps its order: it ends the hold first, then takes a fresh WriteGuard to unstage. The same substitutions apply in the stamped hash store and the monotonic ordered store, and the range-erase file just drops its local copy.

Behaviour should not change, so the existing tests should catch any slip. A useful test pins down two cases. First, publishing after a validation that left a hold does not deadlock, and it leaves validation_hold at zero with the lock released afterwards. Second, release with no hold kept is a no-op, and release with a hold kept frees the lock for another writer.